When the text tool places text, the view shows only an outline box around where the text will go. The glyphs themselves stay invisible until Enter or Apply draws them. Users cannot see what they are about to lay down, or how strong it will look, before committing. The placed glyphs should show inside the box in the foreground colour at the chosen opacity. Nothing may be painted into the layer until commit, and Escape should clear the preview.

Today TextTool reports only its box through Feedback(), a closed path drawn over the picture. The coverage mask it builds for the current settings is used only in Commit(). Commit paints it through PaintCoverage with the foreground at full alpha and an opacity it computes inline from m_settings.opacity. So the base interface needs a second kind of overlay next to rubber bands: coverage bytes over canvas bounds in one colour. The tool's alpha would scale the coverage there. I will pull the opacity arithmetic into a shared helper so the preview and the commit agree exactly. The preview can hand out a pointer into the cached mask, which stays valid until the next event, instead of copying it. The view has to draw it after the picture and under the grid and rubber bands, clipped to the visible source, and scaled with the zoom.

For the unit test I set opacity 50 and want these pinned: bounds equal the box, the bytes match the fixed coverage, and the colour carries alpha 0x80. The layer must stay unpainted. After Escape the coverage pointer must be null. A GUI test should then check that non-white pixels appear inside the box before Return.